When a .3ds file is cut short, for example by an interrupted download or copy, the viewer should still show every part of the scene it managed to read and exit successfully. It should also print one warning on standard error that names the file, the object and section where the data runs out, and the byte offset, so the user knows the picture is incomplete.

A truncated scene is still worth looking at. Refusing it outright, or drawing it silently as though it were whole, would both mislead the user. So I want a reader that stops at the break, keeps the meshes it has already finished, and reports the position as a warning rather than an error, leaving the exit code at 0. The message needs enough detail to act on: the file path, which list it was inside (here the vertex list), the owning object's name, and the byte where input ended. Since the cut is at the end of the file, that byte equals the file's length.

The test builds two quads and a front camera, then cuts the file a fixed distance past the second quad's name so it ends inside that quad's vertex list. The camera chunk after it is lost with it, which probably means the overview framing from the camera-less case takes over. The test pins the exact stderr text, exit code 0, and a lit share above 0.01 so the first quad is really drawn. It deliberately says nothing about what happens to the half-read second quad. The new check on the driver side that rejects `--shot -` when stdout is a terminal is a separate guard and does not touch this path.